Reading the receiver's current frequency is written out twice, once in the ILG2Rx window and once in tracking. Each copy handles a missing reply or a lost port on its own. The dial-report check is also duplicated in two receiver files. This should be one shared behaviour, so the two windows cannot drift apart and future fixes land in one place.

Today showRxFreq in ILG2Rx and readRxFreq in tracking each submit their own job bracket, tied to the window, that awaits aReadRxState. If there is no reply, each calls report_no_answer unless portLost is true. Each then passes the reply through Receiver2::stateFrequency and shows the kHz only when that gives a value. The two bodies differ only in what they do with the frequency. Meanwhile isDialReport sits in an anonymous namespace in one receiver source, and a near-copy, isDialReportLine, sits in another. I will move the read-and-decode sequence into a Receiver2 method, readFrequency(owner, callback). It keeps the bracket and the owner binding, and it hands the callback only a valid kHz. That is better than a static helper returning an optional, because each caller would still have to write the coroutine and the no-answer handling itself.

Each window then just passes a lambda. The tracking lambda keeps setting rxs.freq_khz, the panel, txt_arf and lookup. I will take isDialReport out of its anonymous namespace and declare it in the shared header, so aTakeReplyPastReports can drop its copy. A test should check three things. An out-of-range reply leaves the text untouched. No reply with the port still present reports no answer. A lost port reports nothing.